Repainting a small part of the light-curve window costs as much as painting the whole window. With many points, scrolling or a small invalidation redraws every mark and recomputes every running-mean value, including the comparison-star sum. That makes partial repaints slow on large data sets.

A partial repaint should only do the work for what can show in the repainted columns, and its pixels there must match a full paint. The mouse must also keep finding the marks that are actually drawn, in every channel, because clicks on points depend on it.

Today DrawLightCurvePoints walks every point in range. For each one it may compute a running mean over h valid points on each side, adding up time, V magnitude and, when a comparison star is chosen, its offset. It then turns the time into x, draws the squares for the shown channels and adds the mean to the ClippedPolyline. None of this looks at which part of the window is being repainted. The canvas can now report a repaint area through repaintArea(), so I can bound the work by columns. The plot is a time axis, so vertical strips are the natural unit: I turn each device rectangle into a logical column pair, and an empty list means the whole window.

For the marks, I take TimeToX before the mean calculation rather than after. That should not change what is drawn, since a point with no x is skipped before its mean is used. A point counts as near when its x, widened by reach (std::abs(s) + 4, for the widest mark and pen), meets a column. A point that is not near gets no squares.

I have to keep the state it leaves behind. The SWASP camera 148/144 brushes stay selected for later points, so I still select them. The last shown point is always drawn in full, because the layers after it draw with the pen it leaves. Its mean still goes into the polyline with greenMedium selected. The comparison-star sum is only needed for a drawn point, so I gather it only when the point is near.

The mean is the costly part, and skipping it is subtle, because the polyline's lines can cross the repainted columns even when their ends lie outside them. I plan a helper, HiddenMeans. It first collects the x of the valid points and gives up, returning nothing hidden, if their times are not sorted or one has no x. For each shown mean, its time lies between the times of the h-th valid points before and after it. A line between two means therefore lies within the union of their spans, widened by a margin of 3 for the pen and the rounded ends. A mean is hidden only when both the line to the previous mean and the line to the next one miss the columns. A run of hidden means then collapses to one line that spans no more columns than the run did, so it cannot show either. The first and last means only need their one neighbouring line to miss. If a switched-off point (time not above zero) falls inside the shown range with a mean slot, my rank bounds no longer hold, so everything stays unhidden.

I also want the mouse to agree with the drawing. So the per-channel test for drawing a mark moves into LightCurveMarkDrawn, and the three-colour branch uses it. The hit-testing code elsewhere can then ask the same question. Callers of that test still need checking.

Tests should use a recording canvas as the oracle. A partial repaint must record the same marks and polyline inside the repaint columns as a full paint, including with smoothing and a comparison star. A click at the device centre of each recorded mark must hit that mark's point at any scroll position. Worth pinning down too: repaint areas that are all empty, unsorted times, and switched-off points inside the range.